When a fixed-size child window is larger than the main window's area, as happens on small or high-scale screens, parts of it cannot be reached. The area does not show scroll bars for a window that was sized and placed before it first appeared. When a window is recentred, the old scroll offset stays behind and leaves a gap. Tabbing to a control that lies outside the visible area does not bring that control into view. Every control of an oversized window should be reachable, by the scroll bars and by the keyboard, from the moment the window is first shown.

At present recentreFixedWindows walks the area's sub-windows and calls fixAndCentre on each one whose widget carries the fixed-size property. It never touches the area's scroll bars. If a window was scrolled part of the way before recentring, the bars keep their old offset. The window is then placed relative to a shifted origin, and a gap appears beside it. So before recentring I reset both the horizontal and the vertical scroll bar to 0, and centring then works from the area's true origin.

The missing scroll bars have a different cause. As far as I can tell, QMdiArea updates its scroll range when a sub-window moves or resizes. A form that fixAndCentre sizes and places before the sub-window is shown produces those events while it is still hidden, and they probably do not count. The sub-window already has an event filter for Move and Resize, the one that keeps the title bar inside. I can extend it: on Show, when the window has an mdiArea, it sends the sub-window a synthetic QMoveEvent from its current position to the same position. The area then sees a move of a visible window and sizes its bars. This avoids a real move, which could nudge the geometry, and it does not need QMdiArea internals. The same filter handles the event again, and since the position does not change, the title-bar clamp should be a no-op.

Keyboard reach needs a new helper, keepFocusInView(area). It listens to QApplication::focusChanged and ignores any new focus widget outside the viewport. It maps the widget's rect into viewport coordinates and shifts each scroll bar by the amount that brings the span into [0, room). If the span starts before 0, or is wider than the room, the shift aligns its start, so the top-left part of a control larger than the area shows. If it runs past the far edge, the shift is just enough to fit it. Otherwise nothing changes. frmmain has to call this once after it creates m_area, and the header comment for keepTitleBarInside should mention the first-showing scroll bars.

Tests should cover area sizes smaller than a fixed window and check three things: the scroll bars' maximum is nonzero right after the window is shown; after recentring, both bar values are 0; and giving focus to a control at a far corner leaves its rect intersecting the viewport, with its top-left visible. The launcher's picture now scales with the panel, so the existing centring tests should expect the scaled picture size rather than a fixed 800 by 530.